The waypoint file's list, its lock, its map elements and the background loader exist as program-wide globals. A test or benchmark cannot own a separate set, and tests that navigate from a fix thread share that state. The program, and each test, should own its own waypoint state and pass it to the parts that use it.

Today the frame tasks, the map controller, the waypoint layer and the benchmark all reach for the same globals: nav::WaypointListLock, nav::g_waypointMapElements and nav::g_waypointLoader. The tasks test builds frame::ProgramFrameTasks from only the task settings, the texts and state.tasks. The waypoint file behind WaypointFileOpen and EnsureWaypointFileOpen is therefore whatever the process happens to hold. I will gather this state into a nav::WaypointStore that exposes listLock, mapElements and loader. The program owns one, alongside the contest optimiser state in a NavObjects set, and passes it by reference.

I could use a setter or a default argument, but either would leave a hidden global fallback. I prefer constructor injection: ProgramFrameTasks takes a nav::WaypointStore& and keeps it as a member, and MapController takes a const reference. DrawWaypointElements, WaypointTapPoints, SetEditedAltitude and ClearPublishedWaypoints take the store as a parameter. Every caller then has to change, including both tasks tests, which each declare their own nav::WaypointStore. Those tests should still pin down the same behaviour as before: queue stepping wraps and moves the destination, and selecting or cancelling stays sound while the fix thread navigates. They should now do so against a store the test owns.